Space (GO) and Escape (STOP) only work while the main window is in front. An operator who is looking at the timer window on a second screen, the help or the cue editor has to click back first. Escape has problems in text fields too. After Escape in a one-line field the field keeps the focus, so the next Space types a space instead of firing GO. Escape in an open popup or completer should close it and never stop the show. The GO button also changes width with each next cue's name. It should keep one width, show about 24 characters, cut longer names with an ellipsis and show the full name on hover.

Today `installShortcuts` gives both QShortcuts `Qt::WindowShortcut`, so they fire only in the transport bar's own window. `triggerShortcut` checks `isTextInput` on the focus widget. If it is a text input, it disables both shortcuts, sends a synthetic press and release to the widget, and restores them. It saves and restores the stop shortcut's old enabled state, because `refresh` turns that shortcut on only while a cue is live. There is no special case for popups. After Escape the field keeps the focus.

Switching both shortcuts to `Qt::ApplicationShortcut` makes them work from any window of the program. Modal dialogs still keep their keys. That wider reach brings new cases. The popup case goes first: if `QApplication::activePopupWidget()` is set, the key is given back either to the focus widget, when that widget lives inside the popup, or to the popup itself. Escape then closes the popover instead of reaching STOP. The popup could be a popover or a completer. Both the popup path and the text-field path need the same send-with-shortcuts-disabled routine, so I move it into a `handBack(target, key)` helper.

Escape must also be caught when nothing is live, or it could not route a field or popup exit outside a show. So I stop toggling the stop shortcut in `refresh`, and `handBack` re-enables both shortcuts unconditionally. I still need to check that the STOP path further down `triggerShortcut` does nothing harmful when no cue runs.

After Escape is handed back to a text field, I read `focusWidget()` again rather than reuse the old pointer. The field has had its say by then, for example ending an edit, and focus may have moved. Only one-line inputs are left. A new `isSingleLineInput` excludes `QTextEdit` and `QPlainTextEdit`, where Escape should stay with the text. For a one-line field I clear its focus and emit a new `textFieldLeft(window)` signal. The bar cannot know what each window's "list" is, so the owner decides. In the main window's content view, the handler focuses the overview's scroll area or the current tab content, and only when the window is its own. Other windows just lose the field focus. The header comment and the signal's doc need updating to match.

For the GO button, I replace the `setMaximumWidth(220)` on `m_nextTitleLabel` with a fixed width of `averageCharWidth() * nextTitleCharacters` (24). That fixed width keeps the button steady from cue to cue while the TruncatingLabel elides longer names. The tooltip is set alongside the text in `refresh`. A tooltip needs the label to receive hover, so I explicitly set `WA_TransparentForMouseEvents` to false. The label was probably made transparent in `styledLabel`, and I should confirm that. A QLabel ignores presses, so clicks should still propagate to the button. In `refresh` I also invalidate the button's inner layout before taking its `sizeHint`; otherwise a stale hint could remain after the label's visibility changes.

Tests should pin down the following. As the model advances through a short name, a long name and one just over 24 characters, the label's text and tooltip equal the title. The elided visible text shows a short name in full, and for longer names its length stays within a loose band around 24 characters. The GO button stays inside the bar. A mouse click on the label still triggers GO. The existing test for text inputs keeping Space and Escape must keep passing. Further tests should cover Escape leaving a line edit so that the next Space is GO, and Escape in a popup not stopping a live cue.